Fitting column widths in the grid view is slow on long grids. When the view sizes a column, and when the first column's heading width is fitted to a range of visible rows, every row's cell goes through the full cell measurement. On large tables this makes resizing and scrolling feel sluggish. The chosen widths should stay the same as they are today. Only the cost should drop, so that big grids stay responsive.

Right now neededWidth(column) loops over up to kMeasuredRows rows and calls neededWidth(column, row) on each one. fitHeadings repeats the same full per-row loop for column 0 over firstRow..lastRow and keeps the maximum. That per-cell measurement is the expensive part, probably because it goes through the view's own sizing path. Every cell in a column shares the view's font and margins, so the row whose display text has the largest horizontalAdvance under fontMetrics() should also need the widest cell. My plan is to scan each row's DisplayRole string cheaply, skip empty ones, remember the row with the largest advance, and run the real measurement only on that row. I'll put this in one helper, widestNeeded(column, firstRow, lastRow), which both callers use. I'll also declare it in the class next to neededWidth.

There are a few edge cases. If every text is empty, or the range is empty (for example a row count of zero, which gives lastRow = -1), the helper returns 0, matching the old starting value. When advances tie, the first row with that advance wins. The shared-font assumption breaks if a model ever returns a per-cell font or decoration that changes the width, so that needs a look. A test should check that the fitted widths match per-row maximum measurement, including the empty-cell and empty-range cases.